When an invoke message from the page runtime fails to parse because an argument holds a lone surrogate or is nested too deeply, the error carries no callback. The page's promise therefore never settles. Such calls should be rejected with an error that names the command.

Today decode_runtime_message runs parse_json_limited over the whole text. If that fails, it returns a MessageError with the parse error and no callback. The page then cannot be told which call failed. The call's header is still readable, though, because the runtime writes callback first, then cmd, then payload. I can cut the text at the first ",\"payload\":" and close it with "}". If that head parses to an object with an unsigned callback and a string cmd, I return an "invalid args for command `<cmd>`: <why>" error tied to that callback. I also fix the struct comment so it states the real key order.

I limit where the cut may fall, to within kMaxCommandLength + 64. That way a stray ",\"payload\":" deep inside an argument does not get picked up. When the head is malformed or payload does not come after both callback and cmd, I fall back to the old error with no callback. The tests should pin two cases. A "\ud800" argument to auth_store_set should produce "message is not valid JSON". An argument nested 300 deep should produce "message nested too deeply". Both must be answerable. The existing whole-message failures must stay unanswerable.